In the preview-option dialog header, the trailing comments on the member pointers (ViewerPathEdit, ViewerOptionEdit, ViewerOption2Edit, BrowseButton) are aligned one column further out than the project's formatter produces. Bring them into line with the formatter's output so formatting checks stay clean and future diffs stay free of whitespace noise.

Today the four commented members in TPreviewOptionForm put their trailing comments one column to the right of where they should be. The comment texts are fine, such as "Path" = ViewerPath and the "..." note on BrowseButton. The fault is whitespace only, probably from hand alignment. The project looks to be moving to one formatter style across many headers and sources: several other form headers get the same trailing-comment realignment, and a GetParams declaration and a WriteFileAtomically call are repacked onto fewer lines. So I will match what the formatter emits rather than pick a column by hand. Otherwise the next formatter run would just undo my choice.

Each comment keeps its wording and stays on the same member. OkButton and CancelButton have no comments and stay untouched. Nothing changes in behaviour, so no new test is needed. The check is that the build still compiles and that a formatter dry run over this file reports no further edits.